On Windows, acquiring a private directory with creation requested fails when any parent of the path is missing, as can happen when the drive's temporary directory does not exist yet. The directory should be created along with its missing parents, so that startup does not fail for that reason.

Today PrivateDirectory::Acquire reads the path's attributes. If they are invalid and create is set, it makes one CreateDirectoryA call on the full path and treats ERROR_ALREADY_EXISTS as fine. CreateDirectoryA only makes the last component, so a missing parent turns into "cannot be created" with the system message. I want to create the intermediate directories first. I walk the separators, both backslash and forward slash, starting at index 3 so a drive prefix like "C:\" is skipped, and call CreateDirectoryA on each prefix.

I ignore the result of those intermediate calls. Most of them hit directories that already exist. A real failure comes back through the final CreateDirectoryA on the full path, which keeps its existing error handling and message. That seems simpler than checking each level. UNC paths probably produce a few pointless calls on server or share prefixes that fail harmlessly, which is worth a look. The header comment should mention that parents are created.

A test should acquire a path whose parents are missing and check that it ends up with the directory and the lock.